The "empty mesh" warning is decided in more than one place, and the places disagree. The STL path warns only when no points or lines were skipped. The triangle-keeping path also counts skipped polygons. Every mesh reader should use one rule, applied where the other passed-over counts are already reported, so the same input gives the same warnings whichever format it came from.

Right now `PassedOver::Report` only reports skipped points, lines and polygons and dropped faces. The empty-mesh warning is added separately. `AddMeshNode` warns when no faces are left and `points + lines == 0`. `KeepTriangles` warns when `points + lines + polygons == 0`. I'm moving that test into `Report` behind a new `empty` argument, with the stricter condition that includes polygons. That changes every caller. In this OBJ reader, the per-object `object.passed.Report` call has never emitted an empty-mesh warning, so I pass `false` to keep its output as it is. Whether OBJ objects with no faces should be judged at this point probably needs a separate look.

While I'm in this file, the loop that fills `SceneMap` for each material map becomes a single aggregate initializer. Its values have to follow `SceneMap`'s member order. The old code left the second field, the trailing string and the float at their defaults. I need to check that `true`, `""` and `1.0f` really equal those defaults, or else this quietly changes the materials. A test should pin down three things: an empty STL solid that only skipped polygons gets the same warning as the other paths, OBJ warnings are unchanged, and each map's fields still come out the same.